Today the lazy DFA built for a pattern that can start almost anywhere only answers yes or no: when it finds the relaxed form somewhere in a field, the pattern's full search still runs and tries a match at nearly every byte, which is the slow case the DFA exists to avoid. We want the DFA to also say where matches of the relaxed form start, so the pattern only has to try those offsets. We also want the keep-or-drop decision to weigh the whole cost with the DFA against the whole cost without it. Scores, reports and matches must not change.

Right now FieldCache::DfaMayMatch asks RuleSet::Dfa for the pattern's RelaxedDfa and calls MayMatch on the searched text. If the relaxed form matches nowhere, the pattern is skipped. Otherwise the caller runs the pattern's own search over the whole field. During the trial phase it times the DFA and, only where the DFA ruled the text out, also times the search that was saved. ReportDfaTrial then adds dfaSeconds and, when ruledOut, adds to ruledOutSeconds. The DFA is kept when dfaSeconds < ruledOutSeconds. That means the DFA only pays off on fields where the relaxed form is absent. Where it is present we pay for the DFA and then for a full search anyway.

The relaxed DFA now runs over the pattern read backwards, from the end of the text to its start. It can list every offset where a match of the relaxed form starts (MatchStarts). The relaxed form matches the bytes of every match of the pattern, so a real match can only start at one of those offsets. I'll make DfaMayMatch return those offsets through an out parameter, held in a new starts_ member on the FieldCache so nothing is allocated per call. The pointer stays valid until the next call, and the caller passes it to IsMatchFrom. A null pointer means "search all of the field". That covers three cases: there is no DFA, the DFA is full and MatchStarts gives up, and the pattern cannot be restricted to given starts (SearchesFromAnyStart false). In that last case I fall back to plain MayMatch. An empty start list means no match, so it returns false. I'll fold all of this into one local ask lambda so that the warm-up, decided and trial paths behave the same.

This changes what a trial has to measure. The old accounting credited the DFA only where it ruled the text out. Now the DFA also saves time where it finds starts, and it can cost more where there are many starts. So I'll time two things on each trial. The first is the DFA plus the search restricted to its starts, skipping that search when the DFA says no. The second is the pattern's own search over the whole text. ReportDfaTrial becomes (pattern, withDfaSeconds, withoutDfaSeconds). It sums both over the kDfaTrials trials after kDfaWarmUp and keeps the DFA only where the first sum is smaller. Warm-up reports pass zeros and are ignored as before. A RegexError thrown during timing is swallowed and still counts toward the time. The evaluation reports errors on its own path.

I considered keeping the old ruled-out bookkeeping and adding a separate "starts saved" term. But the full search is what a dropped DFA would fall back to, so timing it directly is simpler and more honest. The cost is one extra full search per trial, and only for kDfaTrials searches per pattern.

The header comments need updating to match: the class overview, the promise that a search skips only starts at which no match of the relaxed form starts, the Dfa/ReportDfaTrial description, and the PatternEntry field names. Every caller of DfaMayMatch has to take the starts pointer and search with IsMatchFrom. Those callers live in other files and still need a look. Skipped starts also cannot report a match-limit failure, so the promise on that needs widening.

The test should feed ReportDfaTrial a without-DFA time of 1 and with-DFA times of 0.5 (kept), 1.1 (dropped), and alternating 0.1/1.5. The alternating case is worse half the time but smaller in sum, so it must be kept. That pins down that the decision uses sums, not counts, and that warm-up reports of 100 count for nothing. A separate check should confirm that matches found through the restricted starts equal those from a full search.